The RISC interpreter's hot loop runs slower than it should. The working copy of the CPU state it uses (PC, the two prefetch longwords and the cycle count) holds the prefetch words in a small array that is indexed at run time, and this probably stops the compiler from keeping them in registers. The goal is faster emulation with exactly the same instruction results and cycle counts.

Right now `HotCopy` stores the prefetch as `pf[2]` and `HotRef` holds a pointer `pf` into `prefetch`. Code that works on either one, such as the delay-slot peek in `takeJump` and MOVEI in `exec`, picks a word with `h.pf[(pc >> 1) & 1]`. Because that index depends on the PC, the compiler probably has to keep `pf` in memory, even though `runFor` makes a local copy precisely so the state can live in registers. I'll split the array into two named scalars, `p0` and `p1`, in both structs. `HotRef` gets two references, bound in `hot()` to `prefetch[0]` and `prefetch[1]`. The constructor, `put` and `get` move the values one field at a time. I'm keeping the `prefetch` array on the CPU object itself, since only the hot view needs to change.

Every `pf` use then has to change. The dynamic index becomes a choice on `pc & 2`, which selects the same word as `(pc >> 1) & 1`. Fixed indices map directly: `pf[0]` becomes `p0` and `pf[1]` becomes `p1`. While I'm in `takeJump`, a NOP (op 57) in the delay slot can simply add its one clock instead of going through `exec`. That should match what `exec` does for NOP, but I'll check. Tests should confirm that register values and cycle totals are unchanged for straight-line code across a longword boundary, MOVEI at both PC alignments, and jumps with NOP, JUMP/JR and ordinary delay-slot instructions.